The `kFaultTooManyRecords` fault text is wrapped onto a separate line from its declaration, unlike its neighbouring constants. The layout should be brought in line with what the project's formatter produces, so formatting checks pass and later edits stay free of layout noise.

Right now `kFaultTooManyRecords` puts the string "Program zawiera %d dat i rozkazów, centrala mieści najwyżej 400." on its own continuation line. Every other fault constant nearby, such as `kFaultTooManyBlocks` and `kFaultDateYear`, keeps declaration and literal on one line. The likely cause is a formatter run under a different column limit. The test file's `QCOMPARE` on `texts[1]` is being rewrapped in a way that suggests a wider limit is now in use. Joining the line makes this constant match the others. I leave the literal unbroken rather than splitting it with adjacent-string concatenation, which would only hide the message text when someone searches for it.

The change is layout only. The characters of the string, the `%d` placeholder and the limit of 400 stay exactly as they are. Code that formats this message therefore behaves the same. No new test is needed. The existing tests that compare fault texts should still pass, and a formatter check over the file should report nothing.